In the BOM expand view, a row does not say what kind of line it is. An ordinary component and a phantom kit look alike apart from the icon. A phantom kit planned as a phantom shows no bill of its own and does not unfold, and it is unclear whether picking its bill in the BOM单 cell should open it up. Each row should state its role, for example "普通件" for ordinary lines. A phantom kit should unfold into its components once the user chooses its bill, so its contents can be checked.

Today the expand tree marks an ordinary or phantom row's kind only through its image index. Substitutes (image index below 2) already name their kind in text, but ordinary rows and phantoms have no readable role. A phantom row, like PH-501 under B-FG-1001 with image index 6, shows an empty BOM单 cell and no children. It is probably left folded on purpose, because the planner treats it as a phantom. The user can still edit the BOM单 cell, so picking a bill there should resolve the bill ID and unfold the row the same way it does for an ordinary item.

I want a role column, colBomRole, filled on every non-substitute row. It should say "普通件" for ordinary lines. Rows unfolded later, such as a phantom's children, must get the same text, so the role has to be set wherever rows are built, not only on the first load. I won't force phantoms to unfold by themselves, because that would change what the planner's view means. Unfolding through the chosen bill keeps that decision with the user.

The test walks the top-level rows of B-FG-1001 and skips substitutes. It checks the role text on each remaining row. For row 9 it confirms the item is PH-501 with image index 6, an empty bill cell, no children and an editable BOM单 cell. It then prepares the choice and types BOM-PH-501, and expects the bill ID B-PH-501, at least one child, a first child PK-501, and that child's role "普通件". Other views, such as the substitute list's bill heads, are getting similar captions, and those need to stay consistent with this one.